The hostile-text tests run PostgreSQL with standard_conforming_strings off, but only over the Unicode driver, whose client encoding is always UTF8. A GBK client encoding on PostgreSQL is never tried, though MariaDB already gets a GBK character-set case. Hostile texts that are bound as values should also come back intact from PostgreSQL when the client encoding is GBK and the process locale is zh_CN.GBK.

Right now the PostgreSqlWithoutStandardConformingStrings test loops over locales and calls CreateTables and RunHostileTexts with the same connection for reading and writing. That connection goes through the Unicode driver, and as I understand it that driver always sets the client encoding to UTF8. So the multibyte trail-byte cases that GBK exposes are never hit on PostgreSQL. The only setup that hands the locale's bytes to the server in some other encoding is the ANSI driver. I'll build a second connection string with ReplaceConnectionStringValue, setting Driver to {PostgreSQL ANSI}, and append ConnSettings running SET client_encoding TO 'GBK'.

Without a check, the driver could quietly fall back to another encoding and the test would still pass while testing nothing. So I'll first assert through QueryDirect that SHOW client_encoding returns "GBK". After that I recreate the tables over the original connection and run the hostile texts with this connection on both sides. The locale is fixed to zh_CN.GBK, because pairing GBK with the other locales would not match the bytes the ANSI driver sends. The header comment needs updating so it names both GBK setups. The label passed to RunHostileTexts should say ANSI driver and client_encoding GBK, so that a failure shows which case broke.